If a user selects all the text in the figure text editor and deletes it, then presses Ctrl+Z or picks Edit ▸ Undo, the edit ends and the emptied text is thrown away. Undo should first bring the deleted text back. It should end the edit only when there is truly nothing left to undo.

Today keyPressEvent treats Ctrl+Z as "end the edit" whenever the editor is editing, noUndo is unset, the inner document is empty and there is an owner. In that case it calls commit_document_text_edit and processChanges. The check only asks whether the document is empty. It ignores whether that emptiness came from the user deleting text the editor could still restore. So a select-all and delete, followed by Undo, loses the text instead of restoring it. The menu path in MenuHandler::undo has the same flaw, and it needs the same fix so the key and the menu agree.

I'll add one condition, !inner->document()->isUndoAvailable(), so the edit ends only when the document is empty and has no undo history. Otherwise the event should fall through to the normal undo handling, which I still need to check. That behaviour is probably what restores the text.

Tests should cover these cases:
- After select-all and delete, both Ctrl+Z and the menu Undo keep the editor open and restore the typed text.
- Repeated Ctrl+Z eventually empties the text and then ends the edit.
- A brand-new empty text ends the edit on the first Undo.